When settings are saved from the dialog with blanks typed around a value, the running session uses the value with those blanks in it. The next start of the program reads the same file without them. A card file name typed as "  CARTE " or a time typed as " 07:30" therefore behaves differently now than after a restart. After a dialog save, the session's settings should match exactly what a later load of the file gives.

In SettingsFile::saveTexts the typed entries are written to the file unchanged. Each value is then applied to the Settings through firstChars(text up to the first CR or LF, 9), which is meant to copy how a later load sees it. The load drops the blanks around a value before it reaches the 9-character receive buffer, and that step is missing here. A leading blank also uses up one of the nine characters, so values can come out truncated differently. The fix is to trim the first line before firstChars. Trimming only what gets applied keeps the file contents as typed, which the existing test for saving typed texts in order relies on. Trimming before the cut matters, because the other order could keep blanks or lose real characters.

The new test saves FileVireo as "  CARTE ", OraImparziale as " 07:30", OrarioIniziale1 as a tab followed by "08:00" and trailing blanks, OrarioFinale1 as " ##:##", and Polling as " 150 ". It then checks that each session field equals the value from loadAll(). It also pins FileVireo to "CARTE" and checks that band 0 is not defined, since a " ##:##" end time must count as unset once trimmed. I should still confirm that trim strips tabs the same way the load path does.